The dump reader and the catalogue scans are fragile at the edges of a dump. A header that cannot be read whole leaves the previous block's fields in place, so a walk with no bound of its own can spin past the end on stale values. Block numbers that land before the dump's start are not flagged. Body decoding can pick up bytes left over from an earlier block. A sweep over headers costs one file read per block. The format-12 and format-15 parsers also duplicate the same scan logic. I want bounded scans, no stale data, faster sweeps and one shared implementation.

Today `BlockReader::Offset` computes a 64-bit offset, but nothing marks a block that falls before the start of the dump. That happens when `base_mb` is small and `n` is zero or negative, which makes the signed sum negative. `GetBlock` documents that a read past the end leaves the fields untouched. Callers therefore cannot tell a real header from a stale one. Any chain walk or MiB-by-MiB search that trusts `next_id` or `id` can go round on the last good header. `RecordAreaLength` is clamped to `[0, block size]`. That is looser than the body itself, because the body is the block minus its 32 header bytes. `GetAllBlock` reads `len` bytes but says nothing about the rest of the buffer, so leftovers from an earlier block sit behind the new data.

I want the reader itself to carry the bounds, so each scan does not have to re-derive them. `Offset` will return a sentinel, `kNowhere`, for a negative position. `InDump` will say whether the whole header of block n lies inside the dump, measured against a size taken once when the reader is built. Every search without its own end can then stop on that. `GetBlock` keeps its contract: nothing whole means the fields stay as they were. The header comment will say plainly that each scan carries its own bound. I prefer that to adding a new return code, because a new code would ripple into every caller's error handling. `GetAllBlock` will read nothing for a negative `len` and will zero the tail, so no earlier block's bytes are ever decoded. `RecordAreaLength` tightens to `kb` KiB minus 32. A new `InRecordArea(at, count)` gives record walks one check in place of scattered arithmetic.

Header sweeps read 32 bytes per block. I will keep a private read-ahead window, refilled only when a header follows the previous one by exactly one block. Isolated reads still go straight to the file, so random access does not pay for 256 KiB each time. The window length must be reset before the refill, because the read may throw and a half-filled window must not be trusted. There is a second edge: `GetBlock` calls `bl_log` on an exception, and `bl_log` reads the block again. A flag in the reader will stop a failing read inside `bl_log` from logging again.

On the parser side, the two generations each implement object-id listing, size detection, start search and first-page discovery. I will move these into protected shared helpers in `VRNParser`. Most of each generation's overrides then become one-line delegations with their own parameters: whether fl1 disqualifies a candidate in `DetectBlockSize`, whether open chain ends count in `SeekDatabaseStart`, and the source and line for assertions. `SeekDatabaseStart` reports -3 when it runs off the end. `ReadPage` and `ReadHeader` retry a failed read a few times. `FindChainStart` searches blocks 1 to 100 000 but only inside the dump. A `SystemObject` enum will replace the bare numbers for the catalogues.

The base also gains virtuals for the row and value formatting operations, plus `RecoverFields`. The generation headers, their sources, the driver that sets `VRN_bl_count`, and any caller that indexes `data` by `len` all need a look to make sure they match the new contracts.

Tests should cover the following:
- `Offset` returns `kNowhere` for a position before the start.
- `InDump` holds when exactly 32 bytes remain and fails at 31.
- `GetAllBlock` with a negative `len` leaves the buffer all zero, and a short block zeroes the tail.
- Sequential headers read through the window match direct reads, including across a window edge and at the dump's end.
- A throwing read inside `bl_log` does not recurse.
- `SeekDatabaseStart` returns -3 on a dump with no start.